Saving the settings, the Hall of Fame, the statistics and the game in progress writes to disk on the game's own thread, so the game can stall while the files are written. These writes should happen in the background. Nothing may be lost when the window closes, and any write that fails should still be reported to the player.

Today FormCloseQuery loads the ini file, writes the Velmor settings into it, and then calls MakeFolder and ini.Save synchronously. A failure at any step ends up in one error string and one ShowError call. HallRecords::Save, GameKeeper::Keep and GameRecords::Save each do their own MakeFolder and save call on the spot. I am moving all of these onto one shared Writer. Each part hands it a path, the text, and a failure callback; the callback carries the same message the part showed before. A failure to read is still reported at once, because it happens before anything is queued.

One edge case matters: a file may still be queued when the code reads it again. IniFile::Load therefore takes the writer and reads the pending text instead of the old file. On close, everything queued has to reach disk before the window goes, so after Hall.Save and Keeper.Keep I call Flush and then DeliverFailures. Writer is declared before the parts that use it, so it is destroyed last. Temps delivers failures during play, and HeartbeatDelay keeps the beat running until the writer is idle. Tests should cover three things. A reload while a write is pending returns the queued text. A failed Put reports its message once. Flush leaves nothing unwritten.